When the last tariff of an unused boat type is deleted, the type goes, and today its mirror item in the charge-item list is deleted with it. The mirror item should stay behind. If the type is created again through a new tariff, it should take that item back, reset to the new base price, instead of reporting a name clash. An ordinary item that only happens to share the name must never be taken over.

Today `remove` refuses when the type has boats. Otherwise it deletes the type and also deletes the sfxmb row whose xmmc is the type and whose xl is MirrorClass. The tariff path uses the same removal, so the mirror item disappears when the last tariff goes. `createForTariff` calls `insertMirror`, which fails when any item of that name exists. A returning type whose item survived would then get "项目名称相同！" and be left without an item of its own. I'll put the shared body in a private `removeType` that takes a Delete/Keep choice, keeping `remove` for the explicit path and adding `removeForTariff`. The tariff code then has to call the new one.

For reclaiming, `repriceForTariff` already runs an update restricted to `xl = MirrorClass`. I'll lift it into `resetMirror`, have it return whether any row changed, and call it in `createForTariff` after `insertMirror` fails. That update matches only mirror-class rows, so an ordinary item of the same name still produces the clash message. Tests should check that the item outlives the type. They should also check that re-adding the type restores dl, the prices and ygtc on a single row, and that a same-named ordinary item keeps its class.